The profile mode of vaskconverter-cli is awkward to script. There is no --help or --version, so a user has to provoke a usage error to see the syntax. Input lists can only hold one path a line, which breaks on names that contain newlines and does not fit find -print0 pipelines. The per-file result output is either the full progress display or nothing, and a script cannot read it reliably. What is wanted is --help/-h and --version, NUL-separated input lists, a quiet mode that prints only the result lines, and a JSON record per file. Wrong or empty lists should also fail with a clear reason.

Today the header describes four modes: Raw, ListProfiles, Info and Profile. TProfileCommand keeps FilesFrom as plain path strings, where "-" means standard input. The parser knows three bare switches, --dry-run, -y and -n, and handles them with a chained ternary that picks which bool to set. That pattern will not grow cleanly to more switches. The list reader splits each list on newlines, drops a trailing CR and skips empty lines, so a list that names nothing passes silently. Also, Jobs = 0 is documented as "all", but I mean it as one task a core, so the comment and usage text should say that.

In the header I add Help and Version to TMode. Each FilesFrom entry becomes a small TFileList that holds the path and a NulSeparated flag, so that --files-from and --files-from0 can be mixed while keeping their order. I add Quiet and Json bools to TProfileCommand. One option with a mode suffix would be clumsier than a separate --files-from0 name, and the separate name matches how find and xargs spell the NUL form. On the parser side, a small FlagNamed lookup that returns a pointer to the matching bool replaces the ternary. The unknown-argument check must also accept --files-from0.

Edge cases in the list reader: with NUL separation the CR trim must not apply, since a CR there is part of the name. Names made only of whitespace should be skipped in both forms. A list that yields no names should fail with a message, and so should a path that is a folder. Reading a folder with ifstream would probably just give an empty list. GatherInputs should also fail when the total input comes to nothing. main needs cases for Help, which prints UsageText to stdout and succeeds, and for Version. The usage comment in the header and UsageText must both list the new syntax.

Tests should pin down the following. --files-from0 sets NulSeparated and keeps its order among --files-from lists. -q and --json set their fields. --help, -h and --version pick their modes. A NUL list keeps names with a trailing CR unchanged. Blank names are skipped. An empty list and a folder each give their error text.